After a shader program has been released with the release-only build mode, destroying it or rebuilding it deletes the same GL names a second time. Those names may already belong to other objects, which would then be silently destroyed. Each release should happen exactly once.

Today build() detaches and deletes the shaders and program for any mode other than FirstBuild, then returns early for ReleaseOnly. The fields still hold the old names. The destructor runs the same detach-and-delete sequence unconditionally, and so does a later Rebuild. Once the GL has reused a freed name for another shader or program, that second delete hits an unrelated object. I will pull the cleanup into one private releaseObjects() that both build() and ~ShaderProgram() call. A released_ flag makes it a no-op after ReleaseOnly. Zeroing the fields looks simpler, but glDetachShader on program 0 probably raises a GL error, so an explicit flag is cleaner.

The flag has to be cleared as soon as a rebuild goes past the early return. That path creates fresh objects, so the next release must delete them even if compiling or linking fails later. A test should pin these cases down. ReleaseOnly followed by destruction deletes each name once. ReleaseOnly followed by Rebuild deletes nothing extra and creates new objects. A normal Rebuild or destruction still releases everything.